Pressing Esc in the milling options menu leaves MILLOPTS with status 27 instead of the status that means a step back to the milling main menu. Esc should return to the milling main menu, with status 13, whether or not an option was used first. The main-menu key, whose status is 93, and letters should still pass up to the caller.

Today MILLOPTS hands back 27 when the operator presses Esc. The existing modal-lines test pins that value after the options write G91, G90, G41 and G40 and Esc ends the menu. The caller probably does not read 27 as "back to the milling menu". I want Esc to mean one step back, so the routine should set ir to 13 on Esc. Any other key that leaves the menu, such as the main-menu key or a letter, should keep passing its own status up unchanged. The call sites of MILLOPTS still need a look to make sure they handle 13 as a return to the milling main menu.

For the tests, I change the existing expectation from 27 to 13 and check that IABINC is still 1. A new table-driven test then covers three cases. A bare Esc gives 13. Typing "m" gives 93. Choosing option 1 and then pressing Esc still gives 13, so using an option first does not change what Esc returns. Each case starts with ir at -1, so the test only passes if MILLOPTS actually sets the status.